Quick mode of the benchmark still takes longer than it should, and the device-utilisation section's header is misleading. Readers may assume max_inference_number multiplies per-device throughput. The header should say that a simulated device runs one operation at a time per graph, so this setting only queues inputs. Quick runs should also be somewhat shorter.

In quick mode, Plan currently sets syncIterations to 500 and saturationSeconds to 2, next to 100 warmup iterations and a 1-second saturation warmup. Quick runs are meant for fast feedback, so I am trimming the measured parts: 400 sync iterations and 1.5 seconds of saturation. I am leaving the warmup values and the async timings alone, because they already look small. A shorter window means noisier figures, but quick mode accepts that trade. The full plan does not change.

printSaturationSection prints an ideal rate of devices x 1000 / latency, with no factor for kMaxInferenceNumber. Because the header shows max_inference_number right beside that, readers may expect the rate to scale with it. I am extending the format string to explain that a simulated device handles one operation per graph at a time, so the setting queues inputs rather than multiplying throughput. I am changing only the literal, not the argument list, so the format specifiers and arguments must still line up. Probably nothing else needs changing, though any test or doc that matches this header text needs a look.